When the output file's folder is renamed, or its path is made to lead elsewhere while a run is writing, the new file can be made and put in place in a different folder than the one that was there at Open. The output should stay in the folder it started in. A folder replaced under the same name must count as a different folder.

DirectoryHandle opens a folder and stats entries relative to it, but callers have no way to ask which folder it is. OutputFile today records the folder's device and index by path at Open and compares them again by path later. It should hold the folder from Open to Close, and it needs that identity from the held handle itself, not from a fresh lookup by name. So I give DirectoryHandle an Identity() that returns a small struct with device, index, a known flag and defaulted equality. The flag lets "could not tell" compare unequal to a real identity instead of looking like device 0, inode 0.

On POSIX I fstat the open fd each time it is asked. On Windows the handle is closed right after Open, so I read the volume serial and file index there while the handle is still open, and store them in m_identity. Close must reset m_identity, and Identity() must return "not known" when the handle is not open. A test should rename the folder and put another in its place, then check that the identities differ. It should also check that a closed handle reports not known.